Reading a row's cells in one call fetches every column from the engine for every row. Some scans have a column they need only now and then, for example a library's or drive's own name, which matters only when its alias is empty. Fetching such a column for every row of a large load is wasted work. The one-call read should be able to leave chosen columns untouched, so a scan can fetch them only for the rows that need them, while every other column still reads exactly as it does today.

Today `RowView::read(cells, max)` fills the first min(column count, max) cells, taking each from `statementCell`, and returns that count. There is no way to leave a column out, so a scan whose reader copies every column pays for a rarely used text in every row. I plan to add an overload that takes a 64-bit mask. A set bit (1 << column) means that column's cell is left as it was. The loop and the return value stay the same, so the count still covers skipped columns. That keeps the caller's indexing unchanged. The caller can fetch a skipped column later with `at()`. The row reader in the config loader can hold a per-scan set of on-demand columns and route those through `m_row.at` instead of the cached cell.

I prefer a mask over a list of column indices because the scans already number their columns and a bit test per column costs almost nothing. The mask can name only columns below 64, so any column at 64 or beyond is always read. Bits beyond the row's width simply have no effect. When `max` is smaller than the row, columns past `max` are not touched at all, whatever the mask says.

The test should pin these down over a four-column row of mixed types (7, 'x', NULL, 2.5) with six preset cells holding -1. Cases: nothing skipped, the middle skipped, the ends skipped, everything skipped, fewer columns asked for than the row has, and more asked for than it has with a bit set past the row. Each case should check the returned count. A read cell should equal `at()`. Every skipped cell, and every cell past the count, should still hold -1.